The history log is a bounded, newest-first ring that drops its oldest event when full and counts the drops, but that behaviour only exists for history events. Another view probably needs the same kind of log for a different entry type, and copying the ring would leave two copies to keep in step. The ring should work for any entry type. The history log should keep its 100000 bound and behave exactly as it does now.

Today THistoryLog owns a std::vector<THistoryEntry> used as a ring, sized to the bound (at least 1). Newest(i) indexes back from next_. DropForRoom makes room for a batch and adds to dropped_. Add overwrites the oldest slot once the ring is full. None of this depends on what an entry holds, only on it being default-constructible and copyable into the vector. So I am making the ring a class template, TBoundedLog<Entry>, with a required bound. THistoryLog then becomes a thin subclass that keeps BOUND = 100000 as its default. Existing callers that name THistoryLog, its default constructor, Bound, Size, Newest, Dropped, DropForRoom and Add still compile unchanged. I prefer inheritance to a plain alias because the history-specific default bound stays attached to the history type and doesn't leak into the generic ring.

The table model in the history tab is where this pays off. Its Add already does the row bookkeeping: a reset when a batch is at least the bound, otherwise remove-rows for the dropped tail and insert-rows at the top. That can move into a model templated on the log and entry types, so other views reuse it. The model's rowCount and log_ member go with it, and that tab's code already matches. Tests should check that with a bound of 0 the ring still holds one entry, that Newest(0) is the latest entry after wraparound, that Dropped counts both DropForRoom and overwrite drops, and that THistoryLog still defaults to 100000.